The competitors list's team and league filter exists only as a lambda in the form, so it cannot be run or tested without the UI. The filter should be a typed value the queries layer turns into conditions, like the other registers, and be pinned by a database test.

Today TfrmCPretekari builds its filter inline. It calls AddKeyFilter against the eDruzstvo and eLiga widgets with hand-written condition texts on a.c_druzstva_pretekarov and a.c_lig. That ties the SQL to the form, so the condition can only be exercised through the widgets. The other registers' query headers are moving to a typed filter struct plus a Filter… function. I'll follow the same pattern: a struct with optional Team and League, and FilterCompetitors built on WhereEquals from ListFilter. The form then just passes ChosenKey of each editor. The header needs that ListFilter include, and its intro comment should describe the new convention.

An empty optional must add no condition, and both given must combine. The test should run SelectCompetitors plus FilterCompetitors against real data in four cases: nothing, team only, league only, and both. It should include a competitor with no team or league, who appears only when nothing is given. Names with apostrophes are worth adding too.